When the user leaves the basic alignment window without OK after a procedure has already ended with OK, the new alignment values are thrown away and the former data is written back, with no question asked. The window should ask for confirmation before it discards values it has just produced. When nothing new has been produced, it should close as it does now.

At present, AfterOk extracts the adjusted image into m_context.set and logs the checksum. Nothing records that the window now holds results the user accepted. So leaving the window has no way to tell an untouched session from one with fresh values, and it restores the former data in both cases. I'll set an m_newValues member at the end of AfterOk. I'll also add a ConfirmDiscard check that returns true at once when nothing is new. Otherwise it asks ALIGNMENT_DISCARD_QUESTION through m_context.prompt with Yes/No buttons and a question icon, and returns true only on Yes. Keeping the flag separate from the image comparison keeps the rule plain: only a completed OK counts.

The close path has to call ConfirmDiscard and stay open on No. I still need to look at where that happens. The tests should pin down these points. Before any OK, no question is asked. After AfterOk, HasNewValues is true. A No keeps the window and a later Yes discards. The final message now reads ALIGNMENT_FORMER_RESTORED.